The command-line client only takes sign-in and share extract codes as plain argument values, so they show up in the process list for every local user. The same goes for the access token given with --token. I want each of these secrets to also be accepted on standard input by passing "-" as the value. Sign-in and extract codes should also come from an environment variable (QUILLBOX_AUTH_CODE, QUILLBOX_SHARE_CODE) when the option is left out. Help text should name these variables and steer people away from putting secrets on the command line. Results must not depend on where the code came from.

Today login declares --auth-code as a required string option, and the value goes straight into AuthCodeBean. In download, the --share path copies o.code into bean.qbstoken unchanged. The share create, modify and files commands probably do the same with their own --code. The token already has an environment route, QUILLBOX_TOKEN, through pickSetting, but that helper chooses among flag, variable and profile and knows nothing about reading standard input. So there is no route at all that keeps a sign-in or extract code off the argument list.

I don't want to stretch pickSetting for this. It returns a Setting with a Source, it consults a profile, and it treats an empty flag as absent. Codes are never stored in the profile, and "-" needs an input stream. I'll add a separate helper, readSecret(flag, environmentVariable, istream), declared next to pickSetting. When the flag is "-", it reads the first line and strips a trailing carriage return. Any other flag value is returned as given. With no flag, it falls back to the variable if that is set and not empty, and otherwise returns nullopt. Passing the stream in rather than using std::cin directly keeps the helper easy to test in isolation.

The edge cases need to be explicit. If "-" meets a closed or empty stream, that is a usage error, and the message should mention the environment variable as the other way in. A line that is empty after stripping is also a usage error rather than an empty code sent to the server. For login, the option stops being required and becomes an optional. When readSecret finds nothing, login throws a CliError with kExitUsage that explains both routes. For extract codes, a missing code simply stays nullopt, because a share may have none. The visitor then gets the server's refusal, which the tests expect as exit status 1.

Beyond login and download, every share subcommand that takes --code needs the same call with QUILLBOX_SHARE_CODE. Its help text should carry a shared suffix about the variable, so I'll keep that in one constant. The help for --token should say that "-" reads standard input and recommend it or QUILLBOX_TOKEN. I still need to check where g.token is resolved and make sure "-" goes through the same stdin path there. Otherwise "-" would be sent to the server as a literal token.

One interaction needs a look: only one secret can come from standard input per invocation. A command that reads a code with "-" and also reads a token with "-" would get the wrong line. The download tests only pipe the code, so this is probably fine in practice, but I'll keep it in mind.

The tests should pin down several things. A token piped with "--token -" beats a bad QUILLBOX_TOKEN. The same auth code "alice" gives the same carrierUserId whether it comes from the flag, from a pipe or from the environment. Login with no code, and login with "-" on empty input, both exit with status 2. The login and share create help texts mention their variables. For extract codes, a share created with "--code -" reports the piped code, and modify through QUILLBOX_SHARE_CODE changes it. A visitor is refused without the code but succeeds with it from the environment or from a pipe, for both share files and download --share. Finally, the downloaded bytes must match the uploaded file.